When a session runs in English, the production task order tracking window still comes up with its Chinese caption. The tools on its sub-menu bar and on the trace viewer's menu bar also stay in Chinese. Every other text of the library follows the session's language. The window, its tool captions and the menu captions kept in tool tags should follow it too, so that an English user never meets untranslated Chinese here.

Right now the frmICMOQuery constructor passes its Chinese caption to SetCaption as a literal. BuildSubMenu adds every tool with its literal caption and stores the literal menu caption in the tag. The viewer's menu bar builds its bands and tools from Chinese literals too. Nothing in this path consults the session's language. The library already translates its texts with LoadResText, keyed by the Chinese text, so the window caption and the sub-menu tools should go through it. A tool with no separate menu caption should keep an empty tag and not translate an empty key. The viewer lives in the client, so it has to find the session language in the shared PropsString itself. When the language is empty or "chs", or the resource lookup fails, it should fall back to its own captions.

For the test, the fixture needs a language option that goes into the session options and defaults to "chs". An English session should then show the exact English window caption. On both the sub-menu bar and the viewer menu bar, every tool caption and tag should be pure ASCII. Asserting more than five tools keeps the test from passing on an empty bar.